Nothing checks that a scenario file at the maximum allowed size actually loads. Such a file, packed with the shortest device lines, should load within a reasonable time, and every device should appear on the machine, numbered in order after the first.

The scenario file tests already cover files that are refused, for example things that are not regular files of bounded size. Nothing covers the other edge, a file right up to sim::kMaxScenarioBytes holding as many devices as possible. That is where slow loading or wrong naming would show: a loader that is quadratic in device count, or a numbering scheme that breaks at large counts. So I want a test that builds the largest text by repeating "device webcam\n" while the total stays at or under the limit. It then loads it with sim::LoadScenario, asserting success and printing the error on failure.

After loading, sim::ReadCameras() should return exactly text.size() / line.size() readings. The first should be "webcam", the second "webcam2", and the last "webcam" followed by the count. That pins the naming rule at both ends. A file this big may take a while, so the Watchdog gets three minutes rather than the usual shorter budget, and it still catches a hang.